The generator keeps its engine connection, temporary-name seed and last-saved workbook in hidden process-wide state, which tests can only reach through global setters and a teardown reset. That state leaks between tests, and only one run can ever exist. The engine and each generation run should belong to the program's windows and be handed to them, so tests can build isolated ones without global resets.

Today `mainServices` wires `Form1`'s services straight to free functions. `checkExcelCreatable` and `warnIfExcelRunning` point at `generator::CheckExcelCreatable` and `WarnIfExcelRunning`, and `generateReport` calls `GenerateReport0`. Those functions reach shared state for the engine factory, the running-instance probe, the program-end hook and the temporary-name sequence. That shared state is why tests currently need `setEngineFactory({})`, `setProgramEnd({})` and `ReleaseExcel` to clean up. I'm giving `ProgramWindows` its own `EngineSession` and a `GenerationRun` built on it. Both members are declared before `m_form2` and `m_form1`, so they exist by the time the forms are constructed. `mainServices` then takes them by reference. The creatable check becomes `ensureEngineAvailable(engine)` and the running check becomes `stopForRunningSpreadsheet()`. The report becomes `run.run(form1, form1, form2)`. Both helpers come from `startup_checks.h`, which replaces the old connection and generation_run includes here; the header now pulls in engine_session and generation_run.

Passing the objects in explicitly is better than keeping global setters, because each test can construct its own session and run. A run can also be given a fixed name seed, as `TempFolderFaults` does with 20240301. Declaration order matters: `m_run{m_engine}` has to follow `m_engine`. The lambdas capture members by reference, which is fine because `ProgramWindows` owns all of them. Tests should pin down three things. First, a session whose factory yields nothing still shows error 842001 and ends the program. Second, a real exit still happens with code 0. Third, the built-in engine shows no dialog.